The map canvas looks blurry on high-density screens. It renders its picture at widget size, and the screen then scales that picture up. The map should be drawn in the screen's own pixels so it stays sharp. Panning, pointer coordinates, box choosing and click picking must still land where the user points.

Today the canvas sizes its MapView from width() and height(), which are in widget units. FittedView and resizeEvent both do this, and paintEvent draws the image at (0,0). On a screen with a devicePixelRatio above one, Qt stretches that image, so the map goes soft. The fix is to render in device pixels. The view gets the size scaled by devicePixelRatioF, with a floor of one pixel each way. The image is tagged with that ratio so the painter draws it back at widget size. Another option would be to scale the painter instead. That would still raster at low resolution, so it does not help.

Every mouse position then has to be converted to pixels before it reaches GridX/GridY, Panned and BoxBetween, including pressedAt_. The pick radius grows by the same ratio. I keep the drag-threshold test in widget units. The pixel ratio can change without a resize when the window moves to another screen. So paintEvent checks whether the image size still matches the pixel size, and if not it redoes the resize work. Because of that, the resize work redraws directly and calls update() rather than going through Redraw. Tests should check that the image dimensions equal the widget size times the ratio, and that a click picks the point under the pointer at that ratio.